Today the battery estimator learns its capacity only from discharges that run all the way to the low-voltage disconnect. Many real outages end when mains returns well before that, so a site can go a long time without ever learning the capacity of a faded bank. A discharge that starts from full and goes deep enough, more than a fifth of the nameplate, still shows the capacity through the loaded voltage. That should count as a learned capacity. Once a capacity is learned, another deep partial discharge should refine it rather than replace it outright, because the voltage curve is only a typical one.

During a discharge, estimate_runtime works out the depth of discharge from the loaded bus voltage with charge_from_voltage. When the discharge began from full and has settled past kSettleS, it divides removed_ah_ by that depth to get discharge_capacity_. It only does this while learned_ah_ is empty, and discharge_capacity_ only shapes the remaining-runtime figure for the current discharge. When the state leaves Discharging with mains back, the estimate is dropped without a trace. The only path that sets learned_ah_ appears to be the full run to disconnect.

I want a second value, voltage_capacity_, that is computed under the same conditions whether or not a capacity is already learned. discharge_capacity_ keeps its existing role: it is overwritten only while nothing is learned, so runtime estimates on a site with a learned capacity behave as before. I could have removed the !learned_ah_ guard from discharge_capacity_ instead, but that would change the runtime estimate on sites that already have a learned capacity. A separate field keeps the two concerns apart.

On the transition out of Discharging that does not come from the disconnect branch, a new learn_from_voltage decides what to learn. It needs three things: from_full_, a voltage capacity, and removed_ah_ above 0.2 times c_.nameplate_ah(). If nothing is learned yet it takes the voltage capacity as is; otherwise it averages the two, since the curve is generic. Either way it sets newly_learned_ so take_learned reports it. It always clears voltage_capacity_ and from_full_. The start of a discharge must also reset voltage_capacity_, so a stale value never survives into a new discharge. The disconnect path stays the one that handles a full run.

The test needs a bench with a faded bank, 200 Ah nameplate at 0.3 fade, so about 140 Ah true. It should recharge to float and discharge at 50 A, first for a short spell of 10 minutes, then twice for 80 minutes, restoring mains each time before disconnect. The short spell must leave take_learned false and no learned capacity. Each deep spell must report learning, with the result within 5 % of the true capacity, including after the averaging step on the second one.